Nothing in the suite checks what the library does when memory runs out. A failed allocation in the middle of an extraction could abort the process, leak, or leave the output half-written, and no test would notice. I want every public entry point tested with each of its allocations refused in turn, once alone and once from that allocation onward. Each call must either give exactly the output it gives with memory to spare, or throw std::bad_alloc to the caller before reading input or writing output. It must never abort, and the sanitizer build must report no leaks.

Today this file only picks a kernel and runs the suite; it does nothing with allocation. To make a particular allocation fail on demand, I need control over the global allocator in the test binary. The least invasive place is this file, the one main the whole suite links, so the operators are defined exactly once. A small guard class in a shared header (tagcut::testing) lets the tests turn refusal on for a scope and read back how many allocations happened.

The mechanism is a counter plus a target ordinal. The counter only advances while refusing is set. fetch_add plus one makes the first allocation ordinal 1, so an ordinal of 0 can mean "count but refuse nothing". A test can first run a call with ordinal 0 to learn made(), then loop over every ordinal up to that count, alone and onward. The guard's constructor resets the counter and sets the target before raising the flag, and the destructor lowers it, so gtest's own allocations outside the scope are neither counted nor refused.

I replace every form of operator new and delete, not just the plain pair, and route them all through malloc, aligned_alloc and free. If I replaced only some forms, an object allocated by my new could be freed by the runtime's or the sanitizer's delete, or the reverse, and ASan would flag a mismatch. Replacing all of them keeps allocation and deallocation paired whether or not sanitizers are on. I also prefer this to malloc hooks or sanitizer-specific allocator interposition, because it is standard C++ and behaves the same in every build. The throwing forms wrap the shared helpers and throw std::bad_alloc on a null result. The nothrow forms return nullptr, which is what callers of those forms expect.

There are a few edge cases. A zero-byte request must still return a distinct pointer, so I pass 1 to malloc. aligned_alloc requires the size to be a multiple of the alignment, so I round the size up. Memory from aligned_alloc can be released with plain free, so the aligned deletes are no different from the others. The descriptor overload runs threads, so the flag and the counter are atomics with relaxed ordering. refused_from and refuse_onward are plain variables written before the flag. That is probably fine, since worker threads are started inside the guarded call, after the constructor has run.

Beyond this file, the new header has to declare the guard with its constructor taking an ordinal and an onward flag, plus made(). The stream adapter tests then use it. Those tests need an output sink that does not allocate, otherwise the harness itself would consume ordinals and be refused. The CMake test target probably needs nothing new, since this file is already part of it, but that still needs a look.

The test should pin down, for each entry point and each ordinal both alone and onward, that either the output equals the unrestricted result or bad_alloc arrived with the input untouched and nothing written. The one exception is ExtractPortions, whose returned vector can itself be refused. The input should also include enough false candidates to exercise allocations made mid-scan, not only at setup. Leak checking comes from running the same test under the sanitizer build.